A hostile or broken server can make the HTTP client hold memory or time without end. It can do this with endless header lines, an endless header list, an endless or oversized body, or a slow trickle of bytes. Each such reply should be stopped by a bound and raise a clear error, with nothing left open. A reset right after a complete reply should not cost that reply.

The client header today has no limit on how many lines a reply header may have. The connection is gaining bounds on reply size, line length and whole-exchange time, so the header count is the one gap left on the HTTP side. I add MaxHeaderLines, defaulting to DefaultMaxHeaderLines. That constant probably lives in the reply reader's header, so I include it here. Past the limit the reader should raise EIdTooManyHeaderLines. I keep this per-client rather than on the connection because header lines are an HTTP notion. The comment says which bound covers which threat.

KeepOrCloseConnection also needs care. A failure after the reply is fully read, such as a reset, must only close the connection, not discard the reply. Its implementation still needs a look for that. The test should pin down each case: the error message, an empty body afterwards, HeaderLines.Count not exceeding MaxHeaderLines, a closed connection, no leaked descriptors, and the body kept when the reset comes after a whole reply.